Several test fixtures each make their own scratch directory with mkdtemp under the system temp path and delete it by hand in TearDown. That copy-pasted setup should be consolidated so every test gets a fresh, automatically cleaned-up directory the same way, without repeating the boilerplate.

Today CliTest::SetUp builds a "qmxcli-XXXXXX" template under std::filesystem::temp_directory_path(), calls ::mkdtemp and ASSERT_NE's the result, and TearDown runs remove_all on dir. RuleSettingsTest does the same with its own "qmx-rules-XXXXXX" prefix. The shared test header providing qmx::test::TempDir already exists. I'll have it throw via std::runtime_error when creation fails, because a constructor cannot use ASSERT_*. Its destructor does the cleanup, so the TearDown overrides go away.

In CliTest I add a TempDir member called tmp and set dir from tmp.path() in SetUp. I keep dir because the helpers use it. The member is declared before dir, but the two members are independent, so order does not matter, and the directory is deleted when the fixture is destroyed. RuleSettingsTest gets the same change, with tmp_.file("QMXRead.ini") replacing the manual path join. A quick check is that a test leaves no scratch directory behind and that two fixtures never share a path.